When the soil-layer input checks refuse a value, the message names the layer and the criterion but not the line of the input data file that holds the bad value. Users then have to hunt through the file to find it. The liquefied-sand diameter check and the pile-cap width check are worse still: they blame the soil layer even though the bad value sits in a cross-section record or in the pile-cap record. Every such refusal should start with "input data file, line N" and name the section where the value really lives, so the user can go straight to the record to fix.

Today `reject` builds its message as "input data file, soil-layer section, layer L (criterion name, criterion code C): what". It knows the layer and the code but has no idea which record supplied the value. Each soil-point check loops over the points of a layer, with j 0 for the top and 1 for the bottom, so the caller always knows which point record is at fault. The message just never carries that through. The reader now records the lines it consumed in the input tables' `LINES`. That includes `soilPoint`, which holds the top and bottom point-record lines per layer, and when a layer has only one point record it holds the top's line for both. It also includes `xsecDiam`, the diameter record per cross section at each end, and `capRecord`. The shared `inputFileLine` helper returns "input data file, line N", or plain "input data file" when the line is 0, so tables the reader never filled still produce a sensible message.

For the soil-point checks I'll give `reject` a line argument and prefix the message with `inputFileLine(line)`, keeping the rest of the wording. A small `pointLine(c, l, j)` helper converts the 0-based layer index into the 1-based index that `InputLines::at` expects. Every call site in the sand/silt, elastic and clay checks has j in hand, so each passes `pointLine(c, l, j)`. One-point layers need no special case, because the reader already stores the top's line for both ends. An index out of range makes `at` return 0, and the message falls back to the plain head instead of failing.

The liquefied-sand checks don't fit `reject` at all. The value being refused there is a pile-section diameter or the cap width, not anything in the soil layer. Pointing the user at the soil-layer section sends them to the wrong place. So I'll call `runAbort` directly. For the diameter, the message leads with the line of the cross section's diameter record, looked up via `sec.SXSEC` and the end. It names the cross-section section and the cross section number, then mentions soil layer L and criterion code 11 as the reason the diameter matters. The cap message leads with `capRecord` and names the pile-cap section. A `diamLine(c, x, e)` helper maps the end constants to 0/1 with `e - kTop`. That relies on `kBot` being `kTop + 1`, which the existing loop `for e = kTop..kBot` probably implies, but it is worth a glance at where the constants are defined.

I considered widening `reject` with a section-name parameter so that every path goes through it. But its fixed "soil-layer section, layer L (criterion…)" framing is exactly what's wrong for these two cases. Two direct `runAbort` calls read more honestly than a helper bent to fit them.

Several places need the same treatment at once. The diameter-positivity check, the axial-stiffness check, the torsional-rigidity check and the row-count check all get the same line prefix. The reader's E1–E4 and N1 handling has to fill `xsecDiam` and `xsecValues`, and the soil reader has to fill `soilPoint`. I'll need to confirm the soil reader records the bottom point's line when there are two records, and the top's for both when there is one, because the comments on `InputLines` say so.

Tests should cover several cases. A sand layer with a friction angle of 0 in its bottom record should report the bottom record's line number. A one-point clay layer with E50 of 0 should report its single record's line. A liquefied-sand run with a zero diameter on a tapered cross section's bottom should cite the line of record E3. A passive cap with zero width should cite the cap record's line. Each message should also keep its descriptive tail and the exit status `kStatusInputData`.